Several lines in the ticket-file code exceed the project's line-length limit, including the declaration of normalscheinSchreiben in this header. The sources should match the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

The ticket-file header declares normalscheinSchreiben on a single line that runs past the column limit. The implementation file differs from the formatter's output in several places: one-line function bodies such as gueltigeZahl and ScheinWahlzahlen, single-line for loops in normalscheinAusBytes and systemscheinAusBytes, the signature of zellenZuReihen, and the early-return guards in both writers, whose German messages make those lines long. Nothing here is a logic fault. The code simply is not in the form the formatter produces. The sensible fix is to re-run the formatter over these files rather than hand-edit them selectively, so that the header matches the definitions. In the header that means the normalscheinSchreiben parameters wrap, aligned under the opening parenthesis in the same way zellenZuReihen already is.

The systemscheinSchreiben declaration is slightly shorter, and I expect it to stay on one line. I won't force it to wrap. Signatures, comments and message texts stay exactly as they are, so no caller changes. The new ticket-file tests should be formatted the same way. Their existing assertions on message texts, such as "enthält keine Daten", should pass unchanged, and that is the confirmation I need that only whitespace moved.